Two benchmarks, the element-drag one and the repaint-while-one-element-moves one, each carry an identical private copy of a small event filter that counts the host's paint events. Keep one shared copy in the benchmark support code instead, so both benchmarks count paints the same way and any fix lands once.

Today BM_DragElement and BM_RepaintWhileOneElementMoves each define their own PaintCounter. It is a final QObject with a public int paints, and its eventFilter adds one to paints whenever the event type is QEvent::Paint. It always returns false, so the host still gets and handles the paint. The two copies are the same, comment included. If one changes, the other can quietly drift, and then the "painted once per move" figures stop being comparable across the two benchmarks.

Both files already use a bench namespace, for example bench::EditorWindow. So I move the class into that shared benchmark support and use bench::PaintCounter at both sites. I don't turn it into a lambda-based filter or a helper function, because callers read counter.paints directly and install the object with installEventFilter. The type's shape, and its never-consume behaviour, have to stay exactly as they are. The shared header that each benchmark file includes probably needs a look to make sure the class is visible in both. There is no new behaviour to test. Both benchmarks should still build and report the same paint counts as before.